The Kestrane window has no way to get the chart reports out of the program, and no way to print the wheel. The report builder already exists, but nothing in the window reaches it. Users need three things in this window. First, a "Reportes" tool that generates a report over the charts held in the chart slots, and asks them to select at least one record when no slot is filled. Second, a way to print that report through the usual preview, or save it as RTF. Third, an "Imprimir" button on the view toolbar that prints the wheel as it looks on screen.

Today the Kestrane window builds its aspect tools in buildAspectTools and lists their toolbar buttons in the aspectTools table in buildToolBars. Armónicos, Tendencias and the two heptagram tools are there, but nothing offers reports. On the view toolbar next to the copy button there is "Tam.orig.", and no print action. The report engine, buildReport, walks the chart slots through an IReportRecords interface. It currently asks slotRecords() for ids and loads each one with loadRecord(id). That keeps no track of which slot a record came from, and it never tells the owner when it is done. So whatever chart was loaded before the report stays replaced afterwards.

I want the report to go slot by slot. It should collect the indices of the filled slots and call loadSlot(slot) for each one, so records come out in slot order. At the end it should call finished(), so the program can restore the chart the user had open. I change the interface to match, and the fake in the report tests follows it. The window needs an object it can own that implements these calls. For that I keep a TReportRecordsFunctions member, reportRecords_, whose records/load/done callbacks the program fills in. Exposing it through reportRecords() lets a test plug in its own callbacks without a real slot store.

I add kToolReportes to the TTool enum before kToolCount, and the window builds TFormReportes with app_, state_ and terms_. I hand it &reportRecords_ and place it in the places table like the other tools. Printing goes through one TFormPreview created once with app_.messages, reused by both the report and the wheel. I considered letting TFormReportes own its own preview. A single shared preview in the window keeps the user header, built from UserNombre, UserApellido and AboutUser in the settings, in one place. The report's print request is injected as a callback taking the QTextDocument, a title and a hide flag. That keeps the report form free of printer code, and a test can replace the callback and capture the document. It calls prepareDocument with kPrintReport and only runs exec() if preparing succeeds.

For the wheel, printWheel returns early when rx1 is empty. Otherwise it captures wheel_->input() by value and passes preparePicture a lambda that calls paintWheel at the printer's rectangle. The printout then comes from the same renderer as the screen and is drawn at the printer's resolution instead of being a scaled bitmap copy, titled "Radix" with kPrintWheel. Capturing the input by value matters, because the lambda may run after the wheel has changed.

The edge cases are the empty-slot case and failed loads. When no slot holds a record, the report still shows its title and the request to select a record, and it does not call finished. A slot whose load fails, or that leaves rx1 empty, is skipped. The loop continues, and finished still runs at the end. I also relax two RTF writer test expectations. Bold may be emitted as "\b\" rather than "\b ". unrtf output is read as Latin-1, since it writes the text in the document's Windows code page.

The window test should click the Reportes button and generate with no records to see the request text. It should then fill slots 0, 2 and 3 and check that exactly those indices load, in order, that done runs, and that "Slot 0" precedes "Slot 3". Print should hand over a document whose text equals the editor's. RTF export through an injected file chooser should write a file starting "{\rtf1", and Limpiar should empty the editor.